The preset manager is now owned by the instrument and wired into its editor open and close. When the editor closes, its Remove leaves the browser's main plane attached to the old graphics. Reopening the window then finds a stale plane. Closing should detach all of its planes.

Right now PresetManager::Remove hides the panel and removes the Browser from the graphics. It then loops over a fixed list of planes and removes each one: the add, edit, delete and folder buttons, the edit panel, the factory presets button and the rest. MainPlane is not in that list. With the instrument now holding a PresetManager that lives across editors, attaching again on every AttachEditor and releasing through ReleaseEditor and the destructor, MainPlane would stay registered with a graphics object that is gone. The simplest fix is to put &MainPlane at the front of the same initializer list. It is already a Plane*, so it needs no cast like the others. I keep the loop rather than adding a separate call.

It probably needs a look whether removing MainPlane when it was never attached is harmless. The destructor and ReleaseEditor can both call Release. A test should open, close and reopen the editor, and close it twice, and confirm no plane still points at the old graphics.